Several parts of the main window and the preferences dialog can't be used well by keyboard or screen reader. Alt+A should reach whichever reason box is showing, overnight or day visit. Alt+T should reach the month list, where arrows move between months and only Enter or Space shows one. The list should be a single Tab stop. Counter figures should be read with what they count. Status bar messages should be readable. Find should move the grid's keyboard cursor to the found day and announce the result. Colour swatches in preferences should be focusable and open the colour chooser from the keyboard.

The accessibility tests already cover reading day cells, moving the grid cursor with arrows, and clicks moving that cursor. They don't cover the controls around the grid. A keyboard user can probably Tab into a reason box that isn't on screen. Every month button is probably its own Tab stop, which makes Tab wade through 24 of them. The counter labels are bare numbers. Status messages may not be exposed as an accessible label. Find probably changes the shown month without moving the grid's cursor. The colour panels in the preferences dialog probably only answer to the mouse.

For the reason boxes, Alt+A should go to whichever box is visible. The box not in use should stay out of the Tab order. The test starts from focus on MonthArea and checks that Alt+A lands in OverniteReasons. It then clicks DayVisits and checks that Alt+A now lands in DayVisitReasons. That shows the shortcut follows the current mode instead of sticking to one widget.

For the month list I want a roving tab stop instead of 24 separate stops. Exactly one button in MonthButtons has Qt::TabFocus, and it is the month being shown. Up and Down move focus without changing ShownMonthNumber, and End goes to the last month. Return or Space shows the focused month. Showing a month on every arrow press would force a redraw per keystroke and make listening to the list slow, which is why showing waits for Enter or Space. The test presses Down twice from March and expects focus on the third button while the shown month stays 1. Return should show month 3, and End then Space should show 24. The test then counts Tab-focus policies to confirm exactly one, that it has moved to the last button, and that the button has a non-empty accessible name.

For the figures, each counter label's accessible name should be its caption joined to its value, for example "No. of Overnights, Non-Custodial: 1" after marking one overnight and redrawing. The test builds the percentage label's expected name from the label's own text so rounding can't break it. Text passed to Say should also appear in a visible label in the status bar whose accessible name is that text. Temporary status messages probably aren't exposed to assistive tools, which is why the words need a real label. The test finds the label by object name, so the implementation has to set one.

For Find, the dialog is driven through WhenModal. The test marks April 10 as an overnight with reason "Camp", types "Camp" into FindThis, and waits for IsSearching to go false. The box's accessible description should then mention the match. After the dialog closes, the shown month should be 2, and the cell at MonthArea's CursorCell should read "Thursday, April 10, 2025: overnight, Camp". Testing the cursor cell's name, rather than only the shown month, pins down that the cursor itself moved.

For the colour swatches, OverNiteColPanel needs a focus policy so setFocus actually takes. It should also handle Space and Return by opening the chooser, and it needs an accessible name, "Non-Custodial Overnight Color". The fake Colours records each offer, so the test checks that Offered grows by one for each key. The dialog's other colour panels probably need the same treatment, and the test file needs the new widget includes.